Today the job conditions window opens the metric dialog by its registered form name, and then hides the temperature widgets and relabels the fluid-content field itself for a hydropneumatic layout. The metric dialog should lay itself out for whichever window opened it. Then job conditions, steel conversion and shock arrestor all open it the same way, and this window stops poking at another form's widgets by name.

At present cmdMetric_Click looks up "frmMetric" through platform::Forms::byName and returns quietly if it is missing. It loads the form, and when layout_ is Hydropneumatic it finds the lblSOT, lblSOTMin/Max, the UM labels and txtSOTMin/Max by object name and hides them. It also renames lblSysFluidContent to "Drawdown" before calling Show. That ties this window to the other form's internal widget names, and a test probe had to fake those widgets to exercise the path. The metric dialog now exists as a real frmMetric class, so I include sizing/ui/frmmetric.h and call frmMetric::openFrom(kWindow). I keep the call inside ignoreErrors. The dialog then reads the layout back from this window through the new applicationLayout() accessor, which returns layout_.

The hydropneumatic case still needs to drop the temperature fields, and that now has to be handled in frmMetric's own setup for the job conditions target. The old probe for frmMetric goes away. The main menu routes mnuMetric for these input windows through a "ShowMetric" command and beeps when nothing is connected. Tests should check that the menu records "ShowMetric:<window>". The layout tests should show frmMetric for job conditions and steel conversion, and frmMetricZQT for the shock arrestor.